When quiz text written in markup uses entities such as &le;, &ge;, &ne; or &times;, the resulting rich text shows these signs blank or as dots on Linux machines where fontconfig maps "Symbol" to URW's Standard Symbols PS (from fonts-urw-base35). A question like "3 ≤ 2" becomes unreadable, which breaks the quiz. The signs should come through as their real Unicode characters, drawn in the same font as the text around them, so they look right whatever fonts the machine has. This needs a test that fails on such a machine today.

The markup-to-RTF path probably gives these comparison and multiplication signs the "Symbol" font, as Windows-era RTF did. On Windows that font holds the glyphs at the old Symbol code points. Under fontconfig, though, "Symbol" resolves to Standard Symbols PS, and what the reader draws in it comes out empty or as a dot. I still need to look at where the entity table picks the font and code point. My plan is to emit the Unicode characters ≤, ≥, ≠ and × in the current text font, with no font switch. That is simpler than trying to guess which fonts really hold the Symbol glyph layout, and every common text font has these four characters.

The test can only prove the bug where the bad mapping exists. So it starts by asserting that QFontInfo for "Symbol" reports a family beginning with "Standard Symbols PS", and the failure message names fonts-urw-base35. That makes the test environment a stated requirement, not a silent pass. Then it renders "3 &le; 2, 4 &ge; 1, 5 &ne; 6, 2 &times; 2" through renderRtf at size 14 and checks that the document text holds the exact Unicode string. For each sign it checks three things. No family in its format's fontFamilies may contain "Symbol", compared case-insensitively. Its resolved family must equal the family resolved for the "3 " run.

Checking font names alone would not catch a glyph that still draws as nothing. So I also paint each sign at 40 points, centred in an 80 by 80 white image. More than 40 pixels must come out darker than grey 128. Each image must also differ from those of the signs before it, because a fallback box or a dot drawn the same for all four would pass the ink check alone. SCOPED_TRACE names the sign when something fails.

The test needs QPainter and QFontInfo includes. Other files change alongside this one, covering message boxes and table spans. They do not touch this test.